Recognition progress reaches the reporter only as a ready-made "done/total" caption string. A front end can print that text but cannot read the numbers back, so it cannot show a percentage or a progress bar. Reporters should get the row done and the total as numbers, and each front end should format them as it likes.

Today `RecognizeRows` and `CopySheetTitleNumbers` build the caption themselves with `IntText(i) + u"/" + IntText(total)` every `kProgressEvery` rows and pass that Text to `reporter->Progress`. The formatting lives in the recognizer, and the counts are lost. I am changing the `RecognitionReporter` interface to `Progress(int done, int total)`. Both call sites then pass `i`/`r` and `total` straight through. `total` is still `ctx_.loaded_lines` in the sheet-title pass, as it was, so the values match the old captions.

The interface change breaks every implementer. The CLI's `StderrReporter` now writes `done/total` with `std::to_string`. The test reporters need the new signature. `FinishRecognition` needs the same switch. The loader's progress callback moves to numbers as well, so loading and recognition can share one reporter. A test should check that a reporter receives sensible pairs, with done ≤ total and a positive total, at the expected multiples.